The whole-job benchmark compares bwcmd backup and restore against plain `rclone copy` to a webdav server. That tool neither encrypts nor deduplicates, so it is not a fair yardstick. Only two ratios carry a goal, and nothing reports whether a goal was met. Many-file and small-file workloads are not measured at all. I want the benchmark to compare against restic, which encrypts, talking HTTP over loopback. It should cover many small files and bwcmd's memory per file, and print each ratio with its goal and a met/missed verdict, so regressions are visible at a glance.

Today the bench starts `rclone serve webdav`. It times `rclone copy` up to it and back, and compares bwcmd's first backup and restore against those. For the no-change backup it uses a local `restic backup` run twice. The printed `Ratio` takes a goal string that is just appended text: "(goal >= 0.50x)" on two lines, empty on the others. Nothing counts misses. That makes the comparison lopsided. rclone copy does no encryption and no chunking, while bwcmd does. A local restic repository also skips the network path that bwcmd always pays for.

I'll replace the webdav server with `rclone serve restic`. Every restic step then talks HTTP over loopback, as bwcmd does to bwservice. A small helper builds each repository's environment with a password, a `rest:` URL and a cache dir per repository. Each restic run also gets `--no-cache`, so a warm local cache cannot flatter it. The main repository is initialized once and used for the first backup, the restore and the no-change backup. restic restores below the target at the full source path, so verification has to look at target plus tree, not at the target alone. The separate "restic first, for reference" line goes away, because the restic first backup is now the real comparison.

For the no-change case, restic's change detection by metadata is only one yardstick. Our job rereads and hashes every file, so `md5sum` over the whole tree is the honest floor. I'll batch the paths into command lines of about 100 KB each and sum the run times. That avoids argument-length limits on large trees.

Small files get two new workloads. The first is a fixed tree of 200 files of 5 KB, which shows per-file overhead. The second is a configurable tree of 1 to 8 KB files, 100,000 by default, set with `--many` or BW_JOBS_BENCH_MANY. Zero leaves it out, so the validation must now accept zero for that count while still rejecting negatives. The generator puts 100 files in a folder and checks for interruption every 1000 files. Each tree gets its own client world and account, and the setup loop turns into a list of world, tree and pause flag. The small trees run with the pause off. For memory, I'll switch `Wait` to `wait4` and keep `ru_maxrss` in a global. That figure is in KB on Linux. After each of the two many-file bwcmd runs I read it, keep the larger value, and divide by the file count. The goal is at most 1024 bytes per file.

`Ratio` will take a numeric goal, print "met" or "MISSED", and increment a counter. A `RatioOnly` variant prints reference ratios such as the pause-on runs without a goal. The goals are 0.5x for the first backup, 1.0x for restore and for no-change against restic, 0.8x against md5sum, and 0.5x for both small-file first backups. At the end it prints how many goals were missed. The sibling benches use the same "met"/"MISSED" wording, so the reports read alike. The label column widens to 46 characters to fit the longer labels.

To test this, I'd run with a small `--mb` and `--many` and check that every restored tree still verifies. Then I'd check that `--many 0` skips that whole section, including the memory line. Setup and scripts/bench probably need restic and md5sum on PATH, and I still have to check that.